A poisoned name, or __VA_ARGS__ or __VA_OPT__ written outside a variadic macro, goes undiagnosed when it sits in a macro argument that is only stringified, pasted or dropped. The compiler diagnoses such names where it lexes them, so we should too.

Today a use's arguments are looked up only when they are rescanned, and try_use rescans only the parameters in call.needed. An argument that is only stringified, pasted or dropped is never looked up. So the poisoned error and the new __VA_ARGS__/__VA_OPT__ pedwarn (Macro::warned_at_use, through report_lexed_name) never fire for names in such arguments. The compiler gives these diagnostics at lexing, no matter what the macro does with the argument.

I'll add a pass after the argument rescans, run only when call.needed covers fewer than all parameters. It walks the raw tokens of each parameter that is not needed. For each fresh identifier the table may hold, it finds the entry and calls report_lexed_name. I skip needed parameters because their rescan already reports those names, so checking them here would report twice. I skip tokens that are not fresh because they come from a replacement list and have already been diagnosed. The may_hold check keeps the lookup cheap. I ignore the return value, since nothing is expanded here.

Tests should cover these cases:
- #define S(x) #x with S(__VA_ARGS__) gives the pedwarn.
- A poisoned name in a pasted or unused argument gives the error.
- An argument that is both stringified and expanded is reported once.
- A name that reaches the argument through another macro's expansion is not reported again.